Each fuzz iteration for the command-line parser builds a whole new emulated machine. That is slow and cuts the number of iterations per second. The harness should reuse one machine across inputs and still give every input the same clean starting state in the command-tail area.

Today the harness makes a fresh `pc::MachineConfig` and `pc::Machine` for every input. It copies at most 128 bytes of fuzz data to `PspAddress() + 0x80` and runs `ParseCommandLine` through `runner::RunOnMachine`. Building the machine per input is probably the main cost. So I'll take the machine from a shared `fuzz::ReusedMachine()` accessor, which the environment and packed-data harnesses are switching to as well.

Reuse brings one hazard. The tail region keeps bytes from the previous input. With the old loop, a short input would leave stale bytes after its end, and results would depend on input order. So I'll always write all 128 bytes, putting data where it exists and zeros past `size`. That also makes the `std::min` cap unnecessary. Any other state that `ParseCommandLine` might leave on the shared machine still needs a look. A test should check that a short input after a long one behaves the same as the short input run alone. The abort condition on `run.end` stays as it is.